Shrinking or enlarging a frame with the resampler can give a flat, single-colour picture pixels that are one level darker than they should be, and which pixels drop depends on tiny rounding in where each output pixel samples the source. The output should be exact and predictable: a flat picture should resample to the bytes a carefully rounded computation gives, on every build including 32-bit Windows. The tests should pin this down, because noisy test pictures barely notice it.

Right now `ResampleImage` finds each sample position as `static_cast<float>(x) * scaleX - 0.5f`, and does the same for y. That is two float roundings: the product is rounded to a float, and then the subtraction is rounded again. For some positions the result lands on the float next to the one a single rounding would give. On busy content that barely matters. On a flat picture the filter sums land right next to whole numbers, so the last bit of a sample position, or of a column weight derived from it, decides whether a sum truncates to the level or one below it.

My fix is to form `index * scale` in double, subtract 0.5 there, and round to float once. For image-sized indices the double product of an int and a float is probably exact, so only the final rounding remains. I keep the position a float rather than carrying double through `FilterPixel`. That keeps the rest of the filter and its weights unchanged and limits the change to how the position is rounded. I put it in one small helper that both the row and column loops call, so the two axes cannot drift apart. The comment should say why the product stays in double. Otherwise someone will "simplify" it back.

The golden-digest test is where this has to show. Its noisy source hides these one-level differences, so I am adding flat pictures at levels 100, 200 and 255 at several sizes, alongside two of the noise cases. A level field in the case table selects flat or noise, with 0 meaning noise. I will build a fresh source per case, and the failure message will report the level together with the size. The new digests must come from a build with the fix. The flat-block enlarging check stays, since the zoom relies on it. Its comment just needs to stop claiming which pixels drop.